The line wrapper can break a line inside a `<!DOCTYPE ...>` declaration's quoted public identifier, and a broken identifier changes how browsers lay out the page. Blanks between a declaration's double quotes should never wrap. Bulk-run rewriting must also keep giving the same output as one-token-at-a-time reading when quoted attribute values sit at the rescan bound.

Today the attribute-value scan switches off for any tag whose first byte is not a letter or '/'. So comments, declarations and `<?...>` count as having no values, and every blank in them may wrap. I will give the scan a new state for tags without values, in which each '"' toggles protection. `protects_blanks`, not `in_value`, will decide wrapping. The run search then has to look for '"' in that state, so runs still end at a quote. I will not give declarations full value rules: they have no '=', and I only need to guard their double-quoted text. `hand_back` also needs a change, because when a capture has no values it must restart either from the tag's open or from a quote count taken at that point.

The existing bulk-versus-single-token test gets edge cases here. One puts a quoted '>' exactly at the bound. One has a value running across the bound. One has folded CR LFs before a value with `wrap_margin` 2. One has a tag that never closes. A pass case pins the DOCTYPE behaviour.